Fresh descriptors and statements start out with stale or wrong state. Only some header fields are reset, so the rowset size, status and offset pointers and the rows-processed pointer can carry leftovers. An IRD looks populated before anything has been described. New statements also ignore the connection's own auto-IPD and async settings. Every new handle should start from clean ODBC defaults.

Right now `init_descriptor_header` sets only type, alloc_type (auto when `implicit`, otherwise user), array_size and bind_type. The rowset size, the array status, bind offset and rows-processed pointers, and the populated flag all keep whatever they held before. An IRD therefore claims to describe columns before the engine has described any result. I will reset each of these fields explicitly: rowset_size goes to 1, the three pointers go to nullptr, and populated goes to 0 for DESC_IRD and 1 for every other descriptor type. I bind a `DescHeader` reference so the function reads cleanly. I could instead value-initialise the whole header, but that would also wipe `implicit`, and alloc_type depends on it.

In `init_statement_attributes`, a statement copies its attrs either from the connection's defaults statement or from `stmt_attributes_defaults()`. Neither of those sources necessarily tracks the connection's current `auto_ipd` or `async_enable`. So when a source connection exists, I will overwrite `enable_auto_ipd` and `async_enable` from `source->attrs`. A null source keeps the plain defaults.

Alongside this, the defaults get SQL_INSENSITIVE for cursor_sensitivity, and get_info now routes to `get_info_internal`. Tests should check that a new IRD reports as unpopulated while other descriptor types report as populated, that the reset pointers are null and rowset_size is 1, and that a statement picks up the connection's auto-IPD and async values even when a defaults statement exists.